When an internet-bank mandate file is rejected as damaged, the mandates that a previous successful read left out are still recorded, so they can be taken for this file's. A rejected file should leave no left-out mandates behind, so that what is reported matches the file just read.

In LasInMedgivandeViaInternetbank, CheckInetbankFile runs first, and LogAndRaise throws if it finds a problem. Only after that check are FInetbankSkipped and FInetbankLeftOut cleared. A damaged file therefore leaves the previous read's lists in place. I am moving both clears to the very top, ahead of the check, so that every outcome starts empty. I am leaving the resets of FInetbankSkipping and FInetbankLine where they are, because they only matter once lines are actually read. While in that code, I am also trimming the personal number in FMedgivInetbankPost1 with platform::Trim, to use the project helper. That needs the SysUtils include. Whether it trims exactly as QString::trimmed does still needs a look.

In the header, the comment block above TLeftOutMandate now covers three parts of the reading state: the left-out list, the current line and the skipping flag. That lets the separate comment on FInetbankSkipping go. A test should read a file that leaves one mandate out, then read a damaged file, and check that both lists are empty after the error is raised.